Several timer-keys GUI tests open Print Preview from the File menu and then wait for the preview frame to appear. Each test repeats that step in full, and one of them fails with no message. The tests should open the preview the same way and report "no preview came" when it does not show.

Today each test calls testsupport::ChooseMenuItem on the main frame for File, Print Preview. It then fills a wxWeakRef<wxPreviewFrame> from a WaitFor that walks wxTopLevelWindows looking for a wxPreviewFrame that IsShownOnScreen. Three tests carry this same block: EscapeClosesPrintPreviewAtOnce, PrintPreviewTakesTheKeysWhenItShows, and the round loop in PrintPreviewClosedFromItsWindowFrameGivesTheProgramBack. The copy in the loop has no failure message. A fix to how the preview is found would have to be made three times.

I am putting one OpenPrintPreview on the shared TimerKeysGuiTest fixture, next to Open. It returns the shown preview frame, or null when the menu choice fails or WaitFor times out. The fixture header then needs wx/print.h and menu_walk.h. Returning a plain pointer keeps the helper simple. Callers keep their wxWeakRef and assert that it is non-null with "no preview came", so the loop test now reports the same message. Each test still goes on to WaitUntilDrawn and its own checks unchanged. In the loop, a fresh search on each round should find the new frame and not a closed one, because it keeps only frames shown on screen.